The tests for the metadata checker have grown a layer of private wrappers and scaffolding that repeats what the shared test support already does or could do. There is a local variant of the served-map factory, a field-by-field setup builder, a request-wait helper, and a separate parameterised fixture just for service faults. This makes the file long and harder to follow. I want it compact and written against the shared helpers, with every scenario still covered as strictly. The common check helper should also catch a result that arrives before the event loop runs.

Right now the file keeps its own Served function. It calls MakeServedMap and then stamps a fixed mixed-case checksum and a size of 7340032000 on the result. The shared MakeServedMap now sets that same checksum and size itself, with comments saying the client keeps the checksum in small letters and the size goes beyond 32 bits. So the wrapper adds nothing, and every call site can use MakeServedMap directly. MakeSetup fills MetadataChecker::Setup one field at a time: service URL, key, metadata directory, head-unit file and locale callback. The neighbouring full-update test builds the same struct inline with braces. I can do the same in SetUp, as long as the brace order matches the struct's declaration order. That order still needs a look, because a mismatch could compile silently when the fields share a type. WaitForRequests has only two callers, both in the replaced/aborted/destroyed test, and inlining the WaitFor there is clearer than keeping a named helper.

RelatedSetUp stores installed and subscriptionEnd as fixture members, but only the setup itself reads them. I make them locals and drop the members. The UsbInfo is filled in field by field, and I can return it as a brace-initialised value instead: id 7, the stick path, zeros, ValidMetadata and active. That needs the struct's member order checked too. The related-check test repeats by hand what Check does. Now that Check asserts nothing is reported before the event loop runs, the test can simply call Check and keep that guarantee. The no-subscription branch later in the same test reports synchronously, so it keeps calling CheckRelatedUpdates directly with its own fresh results vector. The stick-failure cases also report at once and so must not go through Check. The final Ok case at the end of that test does go through Check, and it is asynchronous.

The service-fault cases currently sit in a parameterised fixture, with a ServiceFault struct, a PrintTo, an Xml helper and an instantiation that names each case. That is a lot of machinery for nine rows. I turn it into one test with a local table and a loop. Each row is traced by its operation and id, and after its check the row's override is cleared with an empty answer list so the next row starts clean. The Xml helper goes away: Answer::Ok can take the byte content directly, and the huge name can be built as a QByteArray of 5 MiB of x. The two allroots rows share a trace label, but their expected results differ, so a failure stays identifiable.

The loop brings edge cases that separate tests never had. RelatedSetUp runs once, and the same checker runs several checks in a row, so each check must finish fully before the next starts. Check waits for the result and then processes events, which should cover that. The TimeScale shortening retries is set once for the whole loop. A held or cut-off reply, as in the last row, must not leak into the next row; clearing the override and having each row wait for its own result should keep them apart.

Smaller clean-ups go with this. The root test seeds a stale pending map first; SetUp already clears storage, and I drop that seeding. Anything later in that test that still refers to it would have to go too, which needs a look. The per-case Clear inside the stick-failure loop goes away, since the kept map is rewritten each round. The pulled-stick case removes the stick folder recursively, which states the pull directly instead of relying on the stick helper.

The tests should still pin down the same outcomes. Those are the newest map per root in the user's language, the related filtering by region, release and subscription end, every fault mapping to its one result, and late replies staying harmless. On top of that, Check now requires that no asynchronous result is delivered before the event loop runs.